When an order's goods name is long, its slip line is cut at the line length and the quantity at the end ("×2") is lost, so the packer cannot see how many to ship. Exports that give goods in separate columns of one row (品名1-3) are also merged into one line instead of one line each. Quantities must always stay visible, and each column should keep its own line.

Today itemText builds one string per row: it joins the Item columns with spaces, adds the variation, and appends "×quantity" unless the quantity is empty or "1". goodsLines only gets that finished string and truncates it to kGoodsLineLength, so a long name loses the quantity at the end. Because the Item columns are joined first, an export with 品名1, 品名2 and 品名3 ends up as one joined item. I'll have itemText return the name and the quantity separately, as a GoodsItem, and store a list of those in PendingOrder. goodsLines can then shorten only the name and keep the " × N" suffix whole. Appending the quantity earlier and trimming the name against the line length would push the line-length logic into the parser. Keeping the split in the goods code puts that rule in one place.

For several columns, buildOrder checks whether the mapping has more than one Item column. If so, it passes the row's Item cells to goodsColumns, so each column stays in its place. An empty middle column stays an empty line, and more than three columns fall back to goodsLines. The QStringList overload of goodsLines stays for callers without quantities. Tests should check that a long name with quantity 2 still ends in "× 2" and is marked GoodsShortened, that quantity "1" is left out, that four or more items give two lines plus 「ほか N 点」, and that 品名1-3 each land on their own line.